Listing the serial ports currently probes each one by opening it. That can disturb or briefly take ports other programs are using, and it has side effects on the devices. The port list should still show which of ports 1..100 are openable, but finding that out should configure and take nothing.

Today GetComPortList checks ports 1..100 by trying to open each one, and the test counts 100 sio_open calls. The port this object already holds is listed without being probed, because an open-and-close probe would close it. For every other port, building the list means taking the port and configuring it. That is intrusive when another program owns the port or when the device reacts to being opened. I would rather ask the library a side-effect-free question, sio_probe, than keep opening ports and try to make the close more careful.

The port we hold stays unprobed, since probing it gains nothing. The list contract stays the same: 100 cells, with the openable ports first. The test double needs sio_probe, reporting a port as openable exactly when it would open it. The header comment needs rewording. The load test should assert 100 sio_probe calls. It should probably also check that no sio_open happens during the listing, and that the held port is skipped.